The code explorer keeps three full split-line copies of every file's text, one per group (variables, functions, classes), whenever the panes open. On large files this costs a lot of memory and time. Opening the explorer should hold the text only once, with the same names, occurrence lines and captions as now.

Today the constructor splits each file's text into a QStringList and stores it three times in ScannedFile::lines. ScanDeclarations then strips PHP and SCRIPT tag marks in place from the function and class copies. The list data is shared at first, but every line a scan touches detaches. Each line is also its own allocation, which is why forEachLineAhead prefetches. I will keep the file's QString, which is shared with the file table rather than copied, and hold QStringViews into it. For the two declaration groups I will keep only the few lines the scan actually changed, keyed by index, through DeclaredNames' new ChangedLines output. I prefer this to keeping per-group copies, because the copies are what cost the memory.

occurrenceLines and occurrenceCaption then read through a lineOf helper. It checks the group's changed map and otherwise falls back to the shared view. Variables never consult a map, so changed has two slots and lineOf indexes them by index(group) − 1. occurrenceCaption must guard out-of-range line numbers itself, since QStringList::value did that before. ScanVariables needs a QList<QStringView> overload. The benchmarks switch to views. A test should check that the occurrence lines and captions for lines with tag marks still match the old stripped text.